The Philips disc-at-once source is meant to cover disc-at-once recording only: READ SESSION, the catalog page, the WRITE SESSION table of contents, lead-in and lead-out, and the class 2 whole-disc table. It also holds the mapping from model class code to Philips driver leaf, and its header comment admits this. That mixes driver selection into recording code. The Philips files and the shared recorder code also break the project's line-width formatting in several places. The file should cover only disc-at-once recording, and the formatting should be consistent. Behaviour must not change.

Today `create_philips_recorder` sits at the end of the disc-at-once file. It switches on the model code and returns `PhilipsClass2`, 6, 7, 8, 9, 12 or 14, or null for any other code. Nothing in the disc-at-once logic uses it. The header comment names it as "the leaves by model class code", and the header declares it with its own comment. Choosing a driver from a model code is a different job from building a session table of contents. It probably belongs next to other per-model lookups such as `recorder_profile`, or wherever the other makers' leaves are created. So I take the factory out of this file and its declaration out of the Philips header, and I trim the file comment to match.

Deleting the function is not enough on its own. Every caller of `create_philips_recorder` has to reach an equivalent somewhere, and I still need to check which translation units call it and where the new home is. I could leave the factory in place and only fix the comment. That keeps the mixing the comment was honest about, so I don't do it. Wherever the switch ends up, it has to keep exactly the same codes and the null default. An unknown code must still give no device, not a fallback leaf.

The rest is mechanical reflowing to the 100-column limit, with no change to expressions. In `philips_disc_table` this covers:
- the byte-1 expression, which combines the drive track type, 0x08 for session and 0x80 for `LAYOUT_MCN`;
- the loop that gathers a track's cuepoints while the track number matches the first one;
- the `index1` choice, which skips an index-0 cuepoint only when another cuepoint follows it for the same track.

I keep operator grouping identical, especially the ternary in `index1`, where precedence matters. The same reflow applies to the `PhilipsRecorder` declarations, `SetWritingBlockLength`, `SendSpeedPage`, `write_gap_blocks`, `track_control_nibble`, the `BlockWriter` initializer, and the trailing-comment alignment of the TAO and CAP constants. In those, only whitespace and comment placement move.

For tests, I want the output of `philips_disc_table` byte for byte before and after. That means layouts with and without `session`, with and without MCN, and with tracks that do and don't start at index 0. For driver selection, a test should check that each of codes 2, 6, 7, 8, 9, 12 and 14 yields the matching class, and that codes like 0 or 3 yield null.